Every new library window today opens at a fixed 760×480 at whatever spot the MDI area picks. It ignores the workspace's size, can end up partly outside it, and stacks on top of other windows. Cascade and Tile also don't behave well. New windows should step down from the top left into a free spot and stay fully inside the workspace, and the arrange commands should keep every window in view.

Right now CreateFrame adds the frame to the QMdiArea, sets the icon and then calls resize(760, 480). The size is fixed and the position is left to the area. Nothing checks the viewport's size, so on a small workspace a window can hang off the edge. I'll swap that resize for a PlaceNewWindow call. It uses the title-bar height as the cascade step and caps the number of steps (kNewWindowSteps, and never more than a third of the smaller side). It picks the first step that no visible, non-minimised, non-maximised window already occupies, and sizes the window to the area less the steps so it fits. A tricky case: a workspace that isn't shown yet has no real size. So I mark the window and place it again when the area is shown. I'll catch that through an eventFilter installed on the area, which is why the header gains a protected eventFilter override. Windows restored from the last run keep their own geometry and are only clamped inside the workspace, which is what KeepPlacement is for.

I'll replace Cascade and Tile with my own CascadeWindows and TileWindows rather than rely on the area's built-in arrangement, because those don't honour use order or keep windows inside the workspace. Both share WindowsToArrange: non-minimised windows, least recently used first, at normal size. Tile stacks full-width bands with the active window on top and switches to columns below kMinTileHeight. Tests should pin down: the free-step choice, containment on a small area, re-placement on first show, and tile columns.